Programs run under our kernel emulation fail when they import WINNLSEnableIME from user32, DwmEnableComposition from dwmapi, or InitCommonControls from comctl32. None of those modules are known to the module table, so the imports cannot be resolved and the program cannot start. These three functions need to resolve so that such programs load. Some programs name user32 without the ".dll" suffix, and that form must resolve too.

Right now the module table has entries for kernel32.dll, winmm.dll and ole32.dll, and each one points at its own static array of KModuleExport records. Any import from user32, dwmapi or comctl32 finds no module at all. My plan is to add one small export array for each of the three DLLs and register each array in KModuleTable. The trailing flag stays false for all of them, as it already is for winmm and ole32. The handler functions, K_WINNLSEnableIME, K_DwmEnableComposition and K_InitCommonControls, probably live alongside the window platform code. That means this file also has to include Platform/Window/KWindow.h, and that header needs to declare them, which I still have to confirm.

Lookup probably compares names exactly, so a program that imports plain "user32" would still miss. Instead of changing the matching logic, I'll add a second table entry named "user32" that shares the same export array. Existing entries use the K_MODULE_EXPORT macro. For these I'll write the struct initializers directly with KExportAddress, and I should check that the result is the same. Tests should confirm three things: each of the three names resolves to a non-null address, "user32" and "user32.dll" return the same address, and KModuleTableSize grows to match the new entries.